When I switch tabs, the preview pane keeps showing the old tab's rendered page until the new tab's page is ready. For a moment the wrong document appears next to the new tab's editor. I want the preview to show only its empty background until the new tab's own page takes its place, so that one tab's content is never presented as another's.

Right now leaving a tab hides its editor, but the preview window keeps its last page. Nothing repaints it until set_preview_content arrives with the next tab's page, so the stale page stays on screen. I'll add a page_hidden flag to Preview::Impl. I'll declare hide_preview_page and show_preview_page next to set_preview_content. Hiding sets the flag, invalidates the window and calls UpdateWindow, so the background is drawn at once instead of at the next idle paint. While the flag is set, paint only fills the background colour. I'll split that fill out of paint_failure so both paths share it.

Hiding has to be undone in more than one place. set_preview_content shows the page again. So does update_preview when it returns without rendering, because the page already laid out is this tab's, unless the view is source-only. leave_active_tab calls the hide. select_tab then calls draw_waiting_windows so the editor and main window repaint right away. Tests should check that a tab switch paints the background before the new page, and that an unchanged page still comes back.